Today `export` of several tracks writes each LRC file beside its track and silently replaces any LRC file already there, which can destroy lyrics the user wrote by hand. Existing LRC files should be left alone and reported per track, with a failing exit status, unless the user passes `--force` to overwrite them.

Right now the CLI test runs `export a c` a second time and expects status 0 with an "exported to" line for each track. The export path overwrites whatever LRC file sits at the target name, so running it over a folder where the user keeps their own .lrc files replaces them without a word. I want the default to refuse. For each track whose LRC file already exists, report that path in quotes, say it "already exists and was left alone", keep going with the other tracks, and exit with status 1. A `--force` option restores the replacing behaviour. A per-track report fits better than aborting on the first clash, because the user then sees every file that was skipped. The same idea of not writing over what is in the way appears in the save and profile code, where the temporary names are now left alone too.

The test should plant hand-written content in a.lrc and check three things: both tracks are reported, the status is 1, and a.lrc keeps its text. c.lrc already exists from the earlier run, so it is reported as well. The test then runs with `--force`, expects status 0 with both "exported to" lines, and checks that a.lrc now matches the reference file. The command's help text probably needs `--force` too.